The settings class keeps its string fields (the lyrics, download and skin paths, the lyrics server, the other-window name and class, the font name) as raw heap char pointers. Null means unset, and a text helper manages them by hand. Callers and tests have to assign, copy and compare them manually. I want these fields to hold their own text and compare directly, while keeping the difference between unset and empty.

Today each string setting is a char pointer that starts at nullptr. Assignment goes through assignString from utils/Text.h, the tests compare with EXPECT_STREQ, and copyFrom has to deep-copy every field by hand. FontName is the odd one: a default Settings already holds a text for it, so the pointer is non-null from the start. The real rule is the one the header comment states. Null is unset, and an unset string is not written to the INI, while an empty text is written. Raw owning pointers make every use error-prone. std::optional<std::string> models that rule directly. nullopt stands for unset, "" stands for empty, assignment and equality come for free, and copying yields independent buffers. I prefer it to a plain std::string with a separate flag, or to treating an empty string as unset, because empty must stay distinct: a user who clears LyricsPath expects "LyricsPath=" to be written.

FontName should start out holding kDefaultFontName, and a comment should say so. Apart from the header, loadFromIni, saveToIni and copyFrom need reworking, along with every caller that passed these pointers to C APIs. Those callers now need ->c_str() and a check for nullopt first. Tests should pin down the following. Defaults are nullopt except FontName. An empty INI value never clears a set string and leaves an unset one unset. Copying yields distinct data() pointers. Copying onto itself keeps the value.